Restarting recovery on a preset folder gets slow as the folder grows. On a user folder it reads the whole directory several times, and then once more for every value file it finds, so a folder with many presets is listed many times on each start. Recovery should read the folder a small, fixed number of times, whatever it holds. The results must not change: a value file is removed only when no live or unreadable information file, no damaged one set aside, no ".init" file and no store still running claims it.

Today `Reprend` calls `CJournalEcriture::Recupere` and `CEcritureSure::NettoieTemporaires`, and each of them opens and reads the folder itself. On a user folder it then reads the folder a third time to collect value-file numbers. For each number it calls `JournalPresent`, which walks the whole directory looking for a journal prefix. Only after that does it check the damaged file, the ".init" file and the information file's first token. The cost grows with value files times directory entries, and almost every one of those scans finds nothing, because most value files are listed anyway.

I'll move all directory reading into one small helper, `CListageDossier::Noms`, that returns the entry names without "." and "..". `Recupere` and `NettoieTemporaires` each get an overload that takes a listing already made. The old one-argument forms stay and list the folder themselves. `Reprend` lists once and passes that listing to both. I'm also adding an observer hook on the helper so a test can count how many listings happen.

For the orphan sweep I'll reverse the order of the checks. The cheap checks come first: the existence tests plus reading the first token, gathered into a `Listee` helper. Only value files that nothing claims become candidates. If there are none, `Reprend` returns with no further listing. If some remain, I list the folder once more, map each journal name to its stem with a new `RadicalJournal`, and put the stems in a set. Then for each candidate I check the set and call `Listee` again before unlinking. `JournalPresent` goes away. I still need to look for any other caller of it and move it to the new form.

Reusing the first listing for journals would be wrong. A store that is still running holds its journal from before it writes the value file until after it writes the information file. The first listing may come before that journal exists, while the value file shows up later in the same pass. So the journal listing has to be taken after the value files are seen, and the information file has to be read again after that. That keeps the old rule of journal first, information file second. If the second read finds the store finished, the file is claimed. If it finds the store still running, its journal is in the set.

`RadicalJournal` takes the text between the journal prefix and the last "-", which drops the random suffix. It returns empty for other names or when that "-" falls inside the prefix. Preset stems like "preset1001" contain no "-", so the last dash is the suffix separator. The candidate stems are still built with "preset%.4d", so they should match what a store writes, though I'll confirm that against the journal writer. A folder that can't be opened now yields an empty listing, so every step does nothing, as it did before. `NumerosPresents` gets the same listing overload so other callers can share a listing too.

Tests should use the observer to pin the listing count. On a user folder with many value files, recovery should list two times at most, and only once when nothing is orphaned. The outcomes should also hold: an unclaimed value file is removed; a tombstoned one is removed; one with a live information file, an unreadable one, a damaged file set aside or a ".init" file is kept; and one whose stem has a journal in the folder is kept. `RadicalJournal` needs checks on a normal journal name, a non-journal name, and a prefix with no later dash.